The sync engine cannot move mix-and-match offers (table 1026) or transfer documents (table 1027) between branches. Pending changes to these tables never go out, received rows are never applied, and the family registry has no entry for either. Both should travel like the other document families, such as deposits and cash-register movements. Offers can also be sent one at a time by id. Transfers go only as pending changes. Without this, branches keep offers and transfers that disagree.

The TorbSQL file already follows a fixed pattern for document families. EnviaMovtosCajas hands an envío description to enviaFamilia with the branch and an ID. RecibeMovtosCajas builds the family object and runs RecepcionDocumentos(...).ejecuta(). Offers and transfers are missing only because nothing wires them in. I add the same four-method shape, with the offers and transfers headers, and declare the methods in the class header. Each one goes into the kFamilias registry so the generic "any family" path reaches it. Offers take an ID, so one document can be requested. Transfers are sent as pending changes only, so EnviaTR takes just the branch, calls enviaFamilia with ID 0, and its registry lambda ignores the id. Transfers point to their source document by module, kind or concept, and folio. The engine's standard pending query (the queue joined to the master table) probably does not fit them. So EnvioFamilia gains an optional consultaPendientes, and enviaFamilia uses it when it is set and getSQL otherwise. Receivers that delete the local copy's lines can share a borraLocal helper.

Adding 1026 to the registry breaks the controller test that used 1026 as a harmless queued id. It needs a different table id. Tests should check that queued offers and transfers are sent, that a received offer with its lines and a transfer with its source reference are applied, and that the mark is registered only when registraMax is set.